In the object editor, the Save buttons sometimes show the wrong state. When some other template is installed or updated while I am editing one, the buttons switch to match that other template. Also, editing a project object that was inserted from a store template changes that template's row in the templates list. The buttons should follow only the template being edited, and a project object should never touch a store row.

Right now `updateTemplateObject` accepts any object that has a graph. When it refreshes a row, it sets the row icon from `objectTemplate->modified()` and then calls `setSaveButtonsEnabled(unsaved)` with no further check. So a template added or updated through `objectTemplateHasBeenAddedOrUpdated` whose object instance has a row moves the Save buttons, even when it is not the template of `m_currentObject`. A project object inserted from a template holds its own copy of the store template, and it also reaches this code. Its unsaved state can then end up on a store row, probably because that row matches the copy's template. That row belongs to the store, not to the object.

My fix has two parts. First, `updateTemplateObject` returns early unless the object's root is a template instance, since only those have rows. Second, the row refresh enables the buttons only for the edited template. I put the edited-template test, which is already written inline in `objectTemplateHasBeenAddedOrUpdated`, into one helper so both places use the same rule. That rule is: a non-null template, a current object, and `getValidTemplate()` equal to it. A project object's template has no row, so that existing direct call stays as it is. Tests should check two things. Installing another template while editing leaves the buttons unchanged. Modifying an inserted project object leaves the store row's icon as it was.